The product list dialog (Tlista) gets slow when the list is long. Every refill builds and sizes an HTML cell for every product up front, even rows that are never scrolled into view. Opening and refreshing the list should stay fast for large catalogues, and the look and the selection behaviour should stay the same.

Right now siatka is a QTableWidget. wypelnij sets the row count, then for every position sets a row height of 64 and calls wiersz, which formats three HTML cells (name, price, stock) through ustawHtml. So a refill costs work in proportion to the whole list, and the widget holds an item per cell. I'll switch to a QTableView backed by a model that wraps FLista. The delegate then asks for the HTML only for rows that are drawn. A fixed vertical header with a default section size of 64 stands in for the per-row setRowHeight calls, so the view never measures rows. wypelnij just tells the model to reload, and wiersz turns into a single-row change notification.

The header declares a ModelListy* FModel member and includes the model header. Selection tracking moves from currentCellChanged to the selection model's currentRowChanged, keeping the FWypelnianie guard and the check for a valid index. ustawWiersz has to set the current index through the model without re-entering itself. The stylesheet selectors become QTableView. Tests should pin down three things: after a reload the row count matches FLista.pozycje(); the current row follows FLista.biezacy(); and updating a quantity refreshes only that row's stock cell.